The client record for an analyzer connection reaches out to process-wide state: it logs through a global function and reads configuration and other services from global headers. Because of that, a client cannot be built or exercised in isolation, for example in a test that wants its own log, configuration, clock or archive. Clients should get what they depend on when they are created, and any of those dependencies may be absent. Separately, the list should be able to drop one specific client even when two connections carry the same id, which today cannot be done.

Right now TSocketClient is built from only an id and an output folder. Everything else it needs comes from globals pulled in through TGlobal.hpp, with doLog as the main one. The list class wraps its plain loops in try/catch blocks that log through doLog, even though a linear search over unique_ptrs with a string compare has no realistic way to throw. One of those messages also reads "TSocketClientList.() -> Erro", so the logging does not pay its way. The file also holds a free GetValueFromSplit wrapper that catches and logs around TString::GetValueFromSplit, which ties it to the global log as well.

My plan is to give each client a small context value at construction. It holds a log sink pointer, a config pointer, LIS lookups, an archive writer and a clock, and each part may be null or empty. The constructor takes it by value with a default of {}, so existing callers keep compiling. Inside the client, a few private helpers read the context. Log does nothing without a sink. LogError forwards to the sink-aware ::LogError. Debug is false without a config. Now falls back to SystemNow when no clock is set. Archive falls back to a file-backed writer owned by the client. Because Archive can hand back that owned member, SaveBlock loses its const. I prefer this over swapping the globals in tests, because several clients with different contexts can then live side by side.

For the list, AddItem passes the context through. FreeItem by id becomes a find_if plus erase of the first match, and GetItem a plain loop, both without try/catch. I am also adding a FreeItem that takes a pointer and erases by identity. Two peers with no name on the same port can end up with the same id, and removing by id would then drop the wrong record. By address there is no doubt which one goes. GetValueFromSplit goes away along with its global logging, so its callers need a look to use TString directly or another helper. The ASTM and blank-line helpers are moving into the protocol headers, and the JSON path now calls Log instead of doLog.

Edge cases: a default context must behave like a quiet client, with no log output and no debug lines, the system clock, and file archiving. Erasing by a pointer that is not in the list, or by nullptr, must leave the list unchanged. Duplicate ids must still resolve to the oldest match for GetItem and for FreeItem by id.

Tests should build clients with a fake log sink, a fixed clock and an in-memory archive, then check that saved blocks and log lines go there. They should add two clients with the same id, free the second by pointer and check that the first remains. Finally they should confirm that GetItem on a missing id returns nullptr.